Today the workbench window lets me edit the numbers in the parameter table, but it gives me no way to change what those parameters describe. To pick a different strain profile model or damage model, or to change the substrate crystal, the reflection (h k l) or the tube line, I have to edit the project file by hand and reopen it. I want to make these choices from lists in the window. The table should be rebuilt to match the new choice. A choice the models or the geometry refuse should change nothing and say why. If the ion-profile model is picked and the project names no file for it, the window should ask for the depth/concentration file.

The window today builds a vertical splitter on the left that holds only the parameter table. refresh() enables the fit and stop buttons, enables the table, fills it when no fit is running and nothing is being edited, and then updates the plots. Nothing in the window can change the project's substrate, the first dataset's reflection and radiation, or the profile and damage kinds. The workbench side is getting setModel and setSetup for this. Each returns false and leaves a message when it refuses, and the table is rebuilt from the new problem when it accepts. The window needs controls that drive those two calls.

I'll put a small form above the table in the same left splitter. It has a substrate combo filled from crystalCatalogue(), three spin boxes for h k l limited to -12..12, and a radiation combo listing the usual tube lines Cr, Fe, Co, Ni, Cu and Mo Kα1. The models row has a strain combo and a damage combo. Their item data is the enum value, so I read the choice back with currentData rather than by matching text. All of it goes inside one choices_ widget so refresh() can disable it as a group while a fit runs or when no project is open, the same way the table is disabled while a fit runs.

The main pitfall is feedback loops. If I reset the controls to match the project and that reset fires the same signals a user would, the window calls back into the workbench for every refresh. I'll avoid that in two ways. First, I connect to activated and editingFinished, which come from user action, rather than to currentIndexChanged or valueChanged. Second, fillChoices() puts a QSignalBlocker on every control while it writes them. fillChoices() runs on each refresh that happens outside a fit, so a refused choice springs back to what the project really holds. modelChosen and setupChosen also call it directly on failure before showFailure, so the controls don't keep showing a choice that never took effect.

For the ion-profile model, I only show a file dialog when the project has no ion file yet, and it opens in the project's folder. If the user cancels, I restore the combos and stop, so no request goes to the workbench. Otherwise the path goes to setModel, which probably stores it relative to the project folder. setupChosen does nothing when there is no dataset, since reflection and radiation belong to the first dataset. It also does nothing when the values equal what the project already has. That matters because editingFinished also fires on a plain loss of focus, and without the check every focus change would rebuild the problem and mark the project dirty.

The header needs forward declarations for QComboBox and QSpinBox, the new members, and the three private methods. I'll add accessors such as modelBox() and hklBox(i) so a GUI test can drive the controls. On the workbench side, remembered_ lets a model chosen again get back its earlier parameter values, and adoptChange sets the dirty flag.

The tests I'd rely on sit mostly at the workbench level. They should walk through a sequence of models, check the row count and that width stays last each time, and check that refused combinations keep the old table and name the reason: damage, a missing file, a file that is not an ion profile. They should check that an edited tau survives a round trip through other models. For setSetup, an unknown crystal and an unknown line must be refused and leave the substrate unchanged. A save into another folder must still find the ion file when reopened.